The mail-policy sanitizer uses two parallel text helper layers. One provides the ECMAScript-flavoured regex and UTF-8 helpers under `ecma`; the other provides the general mail-text functions. They overlap: white space, trimming, UTF-8 decoding and ASCII lower-casing are each defined more than once. Patterns also have to splice the ECMAScript white-space class in by hand, because `\s` does not mean what it means in ECMAScript.

This file should use the single consolidated text layer, with patterns written in plain ECMAScript form. Its sanitizing behaviour must stay exactly the same.

Today this file pulls everything from the `ecma` helpers. That covers `ecma::Regex` for the style rule, plus `ecma::trimSpace`, `ecma::isEcmaSpace`, `ecma::decodeUtf8At` and `ecma::appendUtf8` for the srcset and CSS tokenizer code. On top of that it keeps a private `asciiLower`, used by `LowerName`, `lowerAscii32` and the declaration-name lowering in `parseDeclarations`.

The style rule "(file|asset|javascript)\s*:" is built by concatenating `ecma::kEcmaSpaceClass` into a bracket expression. That is needed because PCRE2 without UCP treats `\s` as ASCII only. It works, but it is noise, and every pattern in the project has to remember the trick.

The helpers now live in one `text` namespace, split between a regex header and a unicode header. The regex compiler rewrites every `\s` and `\S` to the ECMAScript space class itself. So I can write the rule literally as "(file|asset|javascript)\\s*:" with `caseless` set, and it matches the same set of strings as before.

I prefer that over keeping the hand-built class. Keeping it would mean exporting the class constant from the new regex header just for this one site. It would also let two spellings of the same idea drift apart.

For the private `asciiLower` I switch to the shared `text::toAsciiLower`. The file's own comment already frames the names as ASCII. I still need to check that the shared function, like the old one, maps only 'A' through 'Z' and passes every other byte through. `LowerName` feeds it raw UTF-8 bytes. `parseDeclarations` feeds it a `char32_t` narrowed to `char`, so any folding of high bytes would change which names compare equal.

The trimming call needs care. `ecma::trimSpace` trimmed with `isTrimSpace`, which is ECMAScript white space plus U+0085. The new `text::trim` takes a `SpaceClass` parameter, and I call it with the default. I have to confirm that the default is `isTrimSpace`, not `isEcmaSpace`. Otherwise `firstSrcsetCandidate` would stop stripping a leading or trailing NEL.

The inner loop of that function still splits on `isEcmaSpace` after decoding with `decodeUtf8At`. Those two functions appear to move over with their bodies intact, including the 0xFFFD result and length of one for ill-formed bytes.

There is also a naming wrinkle. `toUtf8`, `lowerAscii32` and `appendString` have a parameter called `text`, and inside them I write `text::appendUtf8` and `text::toAsciiLower`. That still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types, not variables. It reads awkwardly, but I leave the parameter names alone rather than widen the edit.

The remaining edits are mechanical: `ecma::appendUtf8` becomes `text::appendUtf8` in name, string, delimiter and U+FFFD replacement output, and the include of the old header goes away. Other users of the old `ecma` header probably need the same migration. The old mail-text source file's `isTrimmedSpace`, which used ICU's White_Space property, is also dropped. Callers in that file that trimmed with it may now trim a slightly different set and need a look.

Tests should pin down the behaviour this change must not alter. The style rule should still match "javascript\u00A0:" and "JavaScript :", and should still not treat U+0085 as space between the word and the colon. The caseless rewrite must keep "ſ" and the Kelvin sign from matching `s` or `k`.

For srcset, surrounding NBSP, U+FEFF and U+0085 should be trimmed, and the candidate should be cut at the first inner ECMAScript space. Upper-case declaration names and listed attribute names should still lower-case to the same keys. Names with non-ASCII bytes should still fall through unmatched.